When a binary scene fails to load or stops short (short header, wrong version, truncated records, bad child or link counts), the reason only goes to the log. The user sees just "Failed to load scene". The reasons should appear on the shell's "Errors" page, naming the document.

Right now CBinarySceneReader's header checks write "Binary scene: ..." through log_line(). A file that doesn't start with "MRDL" returns false without saying anything. The free hooks binary_end_records and binary_end_whole_read, which record bodies call, also only log. None of this reaches the user. I'll route every such line through the load-problem list in a user report module, which logs the line and keeps it. That lets the shell list the problems under "Failed to load scene". I'll also prefix each line with the document's name, skipping the name when it is empty or just the class name.

Record-body hooks only have the FILE*, so the reader needs a public report(what) that formats the line the same way. The hooks find the reader with for_file and fall back to the plain log when no read is under way. The non-MRDL case becomes a reported problem too. A test should check that each failure path leaves exactly one load problem carrying the expected prefix.